The settings struct for generating a fault season is called TSeasonSpec, and its variables are called `spec`. The name reads as a specification rather than the knobs for one generated season. Rename it so the type, parameters, members and callers use "plan" consistently, with behaviour unchanged.

The struct carries logs, qsos, seed, clock, unsubmitted and similar settings. Today it is named TSeasonSpec and goes into WriteFaultSeason. That function builds a TSeasonMaker, which keeps a reference to it in spec_. The command-line maker fills a local `spec` from --logs, --qsos and --seed, and the cross-check test fills one with 500 logs, 120000 QSOs and clock 0.02. I want it to read as the plan for one season, so it becomes TSeasonPlan. The parameter becomes `plan` and the member becomes plan_.

A typedef alias would also work, but it would leave two names for one thing, so I rename everything outright. The edit covers the header declaration, the TSeasonMaker constructor and member, every spec_ use in MakeStations and MakeQSOs, the main program, and this test. Values and logic stay identical. The existing test, FindsThePlantedFaultsOfASeason, should keep passing unchanged apart from the local variable. Other users of the old name probably exist and still need a look so the build stays clean.